When capture is asked to write PNG frames to a folder and the disk fills up, a frame can be left cut short in place and the run may not say so. A failed frame should be removed, named in an error message with the reason, and the run should fail. That needs a test that simulates a full disk.

The starter-project tests already simulate a full disk with `TFileSizeLimit`. It lowers `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to ignored, so a write past the limit fails with `EFBIG` instead of killing the process. The destructor restores both the old limit and the old handler. The class lives in an anonymous namespace in that one test file, so the new capture test cannot use it. Rather than copy it, I'll move it into the shared header that declares `RunQuorvane` and `ProbeStreams`. That header then needs `<csignal>` and `<sys/resource.h>`, and the starter test drops its local copy.

This only works if the program run under the guard is held to the same limit. Resource limits pass to children, and an ignored signal stays ignored across exec, so quorvane and the ffmpeg it starts should both get `EFBIG`. I'll say that in the comment, since the capture test depends on it. I should check that nothing in the spawn path resets signal dispositions. The capture test should run inside a limit that a 2000 x 2000 PNG exceeds but the error output does not, and keep the guard in its own scope so it is lifted before the checks. It should then expect exit status 1, a "cannot write …/frame-000000.png: File too large" message, and an empty output folder.